The host simulation sources don't follow the project's formatting rules. In the GPIO model, switch cases sit flush with the switch instead of one level in. Short functions like field2 and vorn_hal_resources_deinit_early are crammed onto one line. The trailing comments in the Exti struct don't line up with the exticr comment. The DMA model, interrupt model and host GPIO tests have the same kind of drift. Reformat these files to match the configured style, with no change in behaviour, so later diffs show only real edits.

The host GPIO model behaves correctly today, but its layout doesn't match the configured formatter. In vorn_hal_gpio_init_ex, the switch over GpioPull keeps its case labels at the same indent as the switch. Each pull case sets the pupdr field through set_field2 and updates power_pulls.pucr and power_pulls.pdcr. The default case calls vorn_crash with VORN_CRASH_MESSAGE_CHECK. A few tiny functions are written as one-liners with their body on the same line as the signature: field2 and vorn_hal_resources_deinit_early, which just zeroes port_clocks. In the Exti struct, the comments on rtsr through emr start at a different column than the one on exticr.

The cause is plain drift between this code and the formatter settings. The style wants case labels indented inside the switch. It does not want short function bodies folded onto the signature line. It does want trailing comments aligned across neighbouring members. A short case whose only statement is a short one may stay on its label line, which is why the default case collapses to one line with its vorn_crash call.

I could fix only the GPIO file by hand, but the same drift is in the neighbouring host files. The DMA model has one-line reset_channel and init/deinit functions, plus a wrapped vorn_hal_interrupt_set_isr call that now fits on one line. The interrupt model has the kSources table, the valid_priority switch and the vorn_hal_interrupt_set_isr_ex signature. The host GPIO tests have count_call, the host_gpio_watch_output lambda and the "null callback" death-test entry. I'll run the formatter over all of them in one pass so the tree settles into a single consistent state, rather than fixing each file when someone next happens to touch it.

The edge case that matters is making sure no token moves. The semantics of the pull switch must stay exactly as they are. Each case still ends in break, the default case still crashes, and the bit masks on pucr and pdcr keep their |= and &= ~ forms. The Exti struct keeps its member order and types, since only comment columns shift. In the interrupt table, the order of kSources entries is what maps each VornHalInterruptId to its line. Re-flowing the table into rows of five entries instead of four must keep that order.

No new tests are needed because behaviour does not change. The existing suites are the check. HostGpio.ConfigurationReachesThePinAndOutputsAreWatched exercises init with pulls and the output watch. HostGpioDeathTest.MisuseStopsTheSystem covers the crash paths. Both should pass unchanged after the reformat. It is also worth rerunning the formatter in check mode afterwards to confirm these files come out clean.